Saving a timer list to the box has two gaps nobody has pinned down. First, when the local copy of a new list cannot be written, for example because the chosen local folder is really a plain file, the user should get a clear file-creation error that names the path. Second, the receiver can write its own timer list between our upload and the restart. When that happens the user's list is silently lost. The save should instead report that the box overwrote the new list and hand back a merged list, so no timers vanish.

The telnet restart tests in this file fake the box over FTP and telnet. After the kill, the save reads timers.xml back to check it, and today the fake always sends back the list we stored. So every restart case assumes the box stayed quiet between the rename and the kill. On a real receiver, enigma2 may flush its own timers.xml in that window. The re-check after the kill should then see the box's list, not ours. The result has to say the list was overwritten, not that the restart worked, and it has to carry a merged list so the user can save again.

I'll extend TelnetCase with a box_writes_first flag that defaults to false, so the existing cases keep their meaning. When the flag is set, the fake serves WithoutCr(box_list) on the read-back instead of stored. The new case, box_wrote_its_own_list_first, expects the same notes as a plain successful kill: the root login and "killall -9 enigma2". Its result string stays empty. The test then checks three things: SaveOutcome::kOverwritten, a message containing "the box had written its own timer list over the new one first", and a non-empty merged_list. It returns early so the restart and failure checks below don't apply. I'd rather test the reported outcome than add a separate overwrite-detection fixture, because the same read-back path already exists.

The new-list case is simpler. I make the local directory a plain file named not_a_folder and run the save. I expect error_type "FileCreateError" and a message that starts with "Cannot create file " followed by that path, so the user can see which path failed. Whether the save code already produces exactly this message still needs a look.

Other pieces move with this work. The BoxShell helper goes into the shared test header so more tests can fake a telnet box. The safe-file layer gets a cleanup for temporary files left by a killed replacement. It must remove only its own dot-prefixed temp files and leave similar-looking user files alone. The progress dialog stops a running save when the application quits.